When the savers write a small text child, sometimes with an attribute or two, they call AddTextElement and get back a wrapped element object that is used once, or never, and then dropped. Saving should avoid building that throwaway object for our own XML service. The checks, errors and document written must stay exactly as they are, and elements from other implementations must keep working.

Today XmlElement::AddTextElement checks the name and text, marks the owner changed, appends the pugixml child and its pcdata, and then wraps the node through WrapElement. SetAttribute does its checks on node_ directly. Savers such as CLimit::SaveValue, CElementInfo::Save and CTestStatus::Save call AddTextElement, and CLimit::SaveValue then calls SetAttribute on the result, so every Unit, Type or Status child costs a wrapper object. I'll move that work into AppendTextNode, which returns the raw node, and into a static SetAttributeOf that takes any node. The interface methods will call those, so checks and errors can't drift apart. The free function AppendTextChild goes in the service header next to the in-place read helpers. For our own element it works on nodes. For a foreign element it goes through AddTextElement and SetAttribute, and if no child comes back it sets no attribute, which matches the old `if (!value) return`.

Names reach pugixml as `.data()`, so tag and name must end in a NUL. Callers pass const char* literals, which do. CLimit::SaveValue builds its attribute list on one branch or the other, so Operand is only set when non-empty. The test should compare the saved text and the error number from AppendTextChild against the interface path, for both own and forwarding elements. It should cover no text, a NUL in the text, a NUL in an attribute, and a bad tag. A null parent should still raise kObjectNotSet.